The randomized editor stress test never changes the tab width or the indent width. It also never presses the Ctrl shortcuts for expanding tabs or for showing invisible characters. Code that depends on tab and indent width therefore gets no random coverage: tab expansion, indentation and virtual-space column math. Neither does the invisible-character display. The fuzzer should exercise these settings and commands so that bugs in them come to light.

The fuzzer's settings branch picks a `kind`. It toggles read-only below 96 and otherwise flips virtual spaces. Tab size and indent size are never touched, so every random session runs with whatever the defaults are. The Ctrl-key table covers undo, redo, clipboard, select all, word moves, case, virtual space, bracket and clear breakpoints. It has no entry for expanding tabs or for toggling invisible characters. I believe those are Ctrl+T and Ctrl+M, but I still need to confirm that mapping in the editor's key handling.

I plan to add a settings branch for `kind` below 98 that takes a tab size and an indent size independently from 1 to 8. It sets both through `setTabSize` and `setIndentSize` and records them in `what`, so a failing run prints the values. Starting at 1 avoids sizes of zero, which the editor may not accept in the first place. Choosing the two values independently lets tab and indent widths differ, which is where column arithmetic usually goes wrong. This leaves the virtual-space toggle with a smaller share of the draws, which is acceptable. Key_T and Key_M go into the controls table. The table size is probably derived from the array, but I should check that the index calculation follows the table and not a hard-coded count of 14. The test should keep showing that the editor's invariants hold under any mix of these settings and edits.